Each toon shading sample builds a full illumination-parameters record from the shader: every channel, the user outputs, the channel table and the opacity override. It then lights that record and reads back only a few values. Almost all of that is filled and cleared per sample and never used, which is wasted work in a hot path. The toon lighting should produce only the channels and outputs it actually reads: ambient, diffuse and specular colours, specular level, glossiness, anisotropy and orientation. Rendered results, including mapped highlight level and glossiness, must stay bit-identical.

Today `LightSample` constructs an `IllumParams` with the shader's user outputs and name array, then calls `GetIllumParams` on it. It forces channel 9 (`OpacityChannel`) to white and attaches a function-static `stdIDToChannel` table built from the shader on first use. It sets `ip.N` and `ip.V`, and when `sc.doMaps` is on it writes the evaluated highlight level and gloss maps into channels 4 and 5 as grey colours. `IlluminateToonLights` then runs on that record. Afterwards only `specIllumOut`, `diffIllumOut` and `finalAttenuation` are read. The opacity channel, the channel table and the user outputs are never touched by the toon lighting, yet they are rebuilt for every sample.

The lighting code already works from a small channel struct internally (specular level, glossiness, anisotropy, orientation). So the clean step is to move that struct into the header with the three colour channels added and call it `ToonIllumChannels`. Next to it goes a matching outputs struct holding ambient, diffuse and specular sums. The shader keeps the channels ready and exposes them through `ToonChannels()`, and an `IlluminateToonLights` overload takes channels and outputs directly. I considered reusing one `IllumParams` across samples instead. That still pays for `GetIllumParams` filling every channel, still needs the outputs cleared, and would make the record shared state during shading, so I'm not doing it.

In `LightSample` the common case is no maps. There I bind a const reference straight to the shader's cached channels, with no copy. Only when `sc.doMaps` is set and a highlight level or gloss map exists do I copy into an `std::optional` and overwrite `specularLevel` or `glossiness` with the map's mono value. The old code stored mono values as `Color(v, v, v)`, and the channels are defined as their red component, so a plain float carries the same value. The normal is passed directly instead of through `ip.N`. The view is left to the lighting side, which probably only needs it for highlights.

The light-colour branch read `(diffIllumOut + ambientLight) * finalAttenuation`. On a freshly constructed record that attenuation should be 1, so I drop the multiply and say so in a comment. I still need to confirm that nothing inside the old lighting path changed `finalAttenuation`; if something did, this is not bit-identical. The highlight becomes `ColorMean(out.specular)`. Once this is in place, `<array>`, `illum_params.h` and the opacity constant are no longer used in this file.

The real risk is staleness. The cached channels must match what `GetIllumParams` would give after every change to the shader's cache. That covers reset, unlocking ambient/diffuse, setting the ambient, diffuse or specular colour, locking diffuse/specular, glossiness, specular level, and an update that pulls anisotropy and orientation from the parameter block. Any setter that forgets to refresh `toonChannels` would silently shade with old values, so each of those paths needs checking in the shader.

For tests, one case should run each of those changes, then compare `ToonChannels()` against the channels read from a fresh `GetIllumParams`. It should also assert that the channels actually changed, so a no-op case can't pass vacuously. A second test should light the same scene both ways, with a directional key, an ambient-only fill and a light from behind. It should cover zero and nonzero specular level, and a separate highlight normal. It should require the new outputs to equal the `IllumParams` outputs exactly, including any shorter path the lighting takes when no highlight is possible.